The inquiry output test's Excel export check only confirms that one message box appeared and that its title was "Message". It does not check the box's text, buttons or icon. It also would not fail if some other box turned up when no step expects one, only if the count changed. The test should state exactly which message box the export step shows, including the full saved-as text with the path, and fail on any box that no step declares.

Right now the test builds a MessageBoxCatcher, clicks BTNEXCEL, and afterwards checks Seen().size() against 1 and the first title against "Message". That confirms only a count and a title. A wrong confirmation text, a different icon, or a wrong path in the message would all pass. Expectation and outcome are also split: nothing says which step is supposed to raise the box.

The sibling inquiry window tests are moving to MessageBoxGuard, where each box is declared with Expect before the step that raises it and VerifyAllShown is checked afterwards. I'll use the same pattern here. I'll declare the full box just before the click: title "Message", the bilingual text "엑셀 파일로 저장했습니다." followed by "Saved as Excel workbook:" and the chosen path, separated by \r\n line breaks, an Ok button and the Information icon. Then I'll check VerifyAllShown once the file exists.

Including the path ties the message to the file name typed into the save dialog, which a bare title check never did. The comment on the guard says it fails the test on any box no step declares, so other boxes in the flow are covered too. The save dialog is still handled through OnNextDialog, and the proposed-name and file-existence checks stay as they are. Only the include, the using declaration and the catcher's declaration need renaming in this file.